The UTF-8 encoder that turns a code point into bytes is copied word for word in at least two places in the statfile code: the xlsx reader has one and another reader has one. Keep a single shared copy, so that a fix or change to it happens once and the copies can't drift apart.

The xlsx reader keeps a private AppendUtf8 in its anonymous namespace. It takes a std::uint32_t and branches on the 0x80, 0x800 and 0x10000 limits to emit one to four bytes. Another reader, the one with Utf16ToUtf8, has the same body taking char32_t. I am moving one copy into the shared file that already holds Utf8PrefixLength, in the meresszim::statfile namespace, and declaring it in statfile/names.h. That header is probably where the neighbouring helpers are declared, but I still need to confirm it. The xlsx file then includes names.h and drops its local copy. The other reader drops its copy as well.

I am picking char32_t over std::uint32_t for the shared signature. It says what the value is. Callers in xlsx that pass uint32_t code points convert to it implicitly, so their calls stay as they are.

The encoding itself is unchanged. Like before, it does not range-check code points above 0x10FFFF or surrogates, so any caller has to keep validating before it calls. A unit test on the shared function should pin down the byte sequences at each of the three limits.